When the editor closes with text typed under Value that no record holds, the only question available is Yes/No/Cancel. For "close without it or stay?" a third answer makes no sense. Worse, Enter or Space could discard the work. The question should offer exactly two clearly captioned buttons. Enter, Escape and the close button must all keep the user in the editor.

Today UiServices has askYesNoCancel and askChoice. The base askChoice just falls back to askYesNoCancel, and the real service builds a QMessageBox with three captioned buttons. None of these fits a two-way question where going on is the dangerous answer. I want a new virtual on UiServices, askGoOnOrStay, taking the text and two captions. It returns Yes for going on and Cancel for staying. The base version asks askYesNoCancel and maps No to Cancel, so services without their own dialog still give a sensible two-way answer.

The real service gives the go-on button DestructiveRole and the stay button RejectRole. Stay is both the default and the escape button, so Enter, Escape and the window close all land on Cancel. Only an actual click on the go-on button, or its mnemonic, yields Yes. The title stays ApplicationTitle, as in the other boxes. The test double records the question and both captions, and maps No to Cancel like the base class. The editor's close path then needs to use this question, and it probably changes which answers the recovery tests queue.

Tests should cover each of these:
- a click on either caption
- Alt plus the mnemonic
- Escape, Return and Space
- the close button
- the window title
- that exactly the two captions appear